The shell frame builds its own address book page at sign-in and handles every address-book message itself. That ties the shell to contacts code that lives in a layer above it. The contacts module should supply the Contacts page and handle its own frame messages and tool-bar commands, with the shell's list page kept only as a fallback.

Right now, on LOGIN_SIGNED_IN, CMainFrame creates a CAddressBookDlg directly, and Dispatch sends every message through the frame's own MessageTable. Because the contacts UI sits above the shell, the shell has no clean way to get its page or see its messages first. I'll give the frame a registry, BookHooks(), with two callbacks: createPage, which makes the Contacts page, and filter, which returns true when it has taken a message. I'll also add a member, m_pBookPage, to hold the registered page, and keep m_pAddressBookPage as the fallback. An inverted registry like this keeps the dependency pointing downward. The other option, having the shell include the contacts headers, would reverse the layering.

Several other places need to change. Dispatch and Command should ask the filter first, so search, add and delete reach the book. RefreshMenus and ID_SHOW_BOOK should accept either page. On sign-out, the registered page must be removed and closed before the accounts are cleared, because closing it saves and empties the store. Tests should check that filtered messages never reach the frame's table, and that sync and presence messages still do. They should also cover the fallback path when no hooks are set.